The file dialog tests do not act like a person. When a test answers a save or open dialog with a name, the helper sets the selection through the dialog's API instead of typing into the name field. Paths that depend on typed input, such as adding the default suffix, may not be exercised the way they are in real use. A dialog that hangs until the watchdog fires is also reported by flipping the result, which does not clearly say "timed out". The tests should type the name and report a timeout as its own failure.

Today the `Answer` helper hooks the next file dialog. When given an empty string it rejects the dialog. Otherwise it calls `selectFile(typed)` and then `accept()`, the same as the Save/Open button. After `Execute()` returns, a timeout from the driver's watchdog is handled by inverting `result`, so the caller's check on `chosen` is meant to fail. That trick is weak. Whether inverting makes a check fail depends on what each test expects and on what `Execute()` returns when the watchdog fires. Even when a check does fail, the message talks about `chosen` and not about a timeout.

I plan to record the timeout in the `Seen` struct as `timedOut` and have each test check it first with `QVERIFY(!seen.timedOut)`. The cancel test has no other use for the returned `Seen`, so it checks the field straight from the call. For the accept path I want real typing. I look up the `QLineEdit` named "fileNameEdit" inside the dialog, set the text, and then accept. That object name probably only exists in Qt's widget-based dialog, and I still need to check that the tests get that dialog and not a native one. If the field is missing, the handler returns without accepting or rejecting. The dialog then stays open until the watchdog ends it, and the new `timedOut` check reports the failure clearly instead of letting the test pass by accident.

The tests should pin down that typing "image" with a "*.bin" filter gives "image.bin". They should also check that an open dialog accepts a file that does not exist yet, and that cancelling keeps the earlier file name. In every case the dialog must not time out.